The fuzz target's post-parse checks are written in the older erase–remove and hand-written-comparator style. That makes the invariants harder to read than they need to be. The wanted result is the same two checks, expressed with C++20 container and range algorithms, so that each one reads as a single clear statement. The first check is that plain UTF-8 text keeps its content apart from line ends. The second is that ordered entries have strictly increasing start times.

For plain UTF-8 cues, the fuzzer takes the input up to the first NUL. It strips '\r' and '\n' from that copy in two separate erase–remove passes, strips '\n' from the parsed text, and aborts if the two differ. The '\n' pass on `kept` sits oddly after the copy of `text`, which hides the fact that it belongs with the '\r' removal. I can fold both into one `std::erase_if` with a predicate for either character. For `seen`, `std::erase(seen, '\n')` says the same thing directly. The comparison result is unchanged, because the set of characters removed from each side stays the same.

The ordering check uses a local lambda, `notAfter`, that compares `start` with `>=` inside `std::adjacent_find`. `std::ranges::adjacent_find` with `std::greater_equal{}` and a projection onto `&tavimo::SubtitleEntry::start` expresses exactly that. Equal starts still count as a violation, so strictness is kept. This needs `<functional>` for `std::greater_equal`. The projection probably relies on `start` supporting `>=`, which the lambda already required. The range form returns an iterator comparable to `entries.end()`, so the abort condition keeps its meaning alongside the `distinct` size check.